The four Euler buckling cases are identified only by a number and a loose description, such as "Knickfall 2: Einseitig eingespannter Träger mit freiem Ende - Knicklänge = 2 x L". Textbooks number these cases differently, and many call the cantilever case I, so a user can easily pick the wrong column. Each case should name its supports plainly (bottom and top end) together with its buckling length s_k, and say it the same way in the main-window tooltips and beside the case in the buckling dialog. A few misspellings should be fixed on the way: "Gesammtlast", "Tetmayerformel" and "Verzeichniss".

Today the buckling tooltip in `Lastfaelle::tooltip` builds "Knickfall %1: %2" from the case's number and its table name. That gives texts like "Zweiseitig geführter Träger - Knicklänge = L". The number carries the meaning, but the numbering is not universal, and the prose mixes the support description with the buckling length in an informal "2 x L" form. The buckling dialog also has a label, `L_Knickfall`, that needs the same wording. So I want one source for this text that both places read.

I'll add a free function beside `tooltip` in the case table. Its name, `knickfalltext(int nr)`, is chosen to match the existing naming style. It takes the case number and returns "Knickfall n: <supports>, s_k = <factor>·L". I could rewrite the `name` field of the four Knickung rows instead. But those names probably feed other places, such as window titles and the report, which should not change here. An int-keyed function also lets the dialog ask by number without looking up a `Lastfall`. The tooltip for Knickung then just delegates to it. The lengths have to agree with the β factors the buckling formulas already use: 1, 2, 0,7 and 0,5 for cases 1 to 4. The existing dialog test's required moments of inertia (1.45, 5.79, 0.71, 0.36) were computed with those factors, so the order of the wording must follow them: both ends pinned, then fixed at the bottom and free at the top, then fixed and pinned, then both ends fixed.

For an edge case, a number outside 1..4 returns an empty string rather than asserting. The dialog may sit at 0 before a case is chosen, and an empty label is harmless there. I'll write the factors with a German decimal comma and a middle dot so they read like the program's other texts.

The typo fixes go with this. "Gesammtlast" becomes "Gesamtlast" in the table rows for cases 6 and 7, including the variant with two spaces, which I keep because the header comment says texts are held exactly as shown. I'll update that comment too. "Tetmayerformel" becomes "Tetmajer-Formel" in the dialog's messages, and the directory message loses "Verzeichniss;" and gains a space after the path. The main-window tab test also has to accept a new "Einwirkungen" tab, and I'll rewrite its count check to follow the list size.

Tests should pin the exact text for each of the four cases and the empty result for 0 and 5 via a data-driven test. They should also check the updated expected strings in the existing tooltip tests. In the buckling dialog test, the label should start with "Knickfall n: " and end with the matching s_k. The test rows for 6 and 7 need the corrected "Gesamtlast" strings.